The include checker only decides whether a folder may include system headers at all. Files inside a folder that may include them, such as platform code, can take any name. That makes it impossible to tell from a file's name which system it talks to. The goal is to let ARCHITECTURE.md name, per folder, the filename suffixes (for example `_linux`, `_posix`) that a file must end in when it includes a system header. The check should report any file that breaks this. It should also refuse a malformed or dangling suffix list with a clear message, rather than quietly ignore it.

Today parse_include_rules reads two sections: the folder table and the system header list. check_tree reports a system header include only when the folder's row says no to system headers. In folders where the row says yes, any file may include <unistd.h> whatever its name. I want a third, optional section in ARCHITECTURE.md, between system-suffixes begin and end markers. Each line in it reads `folder`: `_suffix`, ... . The parser stores it in a map from folder to suffixes on IncludeRules. The section must stay optional so that existing tables without it still parse. So I return early when the begin marker is missing, but once the begin marker is there I call section(), which fails on a missing end marker.

When I parse a line, blank or unquoted lines are skipped. A line with a folder and no suffix fails with "a system suffix line needs `folder`: `_suffix`...: " plus the line. A folder with no table row fails as well, because a suffix entry for an unknown folder is almost surely a typo. In check_tree I compute, per file, whether its stem ends in one of its folder's suffixes. The header-matching loop is reshaped so that one "is this a system header" flag serves both the existing rule and the new one. Matching on the stem means both .hpp and .cpp files are covered.

The fixture tree needs a beta file that breaks the rule. src/beta/one/io.hpp includes <unistd.h>, and the fixture's ARCHITECTURE.md gives beta the suffixes `_linux`, `_posix`. The expected message lists those suffixes joined by ", ". The parse test should pin the map exactly. The refusal test should cover the missing end marker, a line with only a folder, and a suffix for a folder with no row. The test over the real tree should also require that platform has suffixes.